When the colorimeter is unplugged, replugged and reconnected from the main window, it is unclear whether the tool windows that are already open (Create Cal File, Screen Calibration, Test Color Batch) follow it. Each should drop the instrument when it goes, showing "Not Connected" and greying out what needs a colorimeter. After the reconnection, each should pick the instrument up again as its own, shown ticked and enabled in that window's own port menu. Separately, controls that measuring greys out in the main window should say why in their tooltip.

The live window tests today run simulated colorimeters on real pseudo-terminals. They cover readouts following the simulated light, the profile being remembered across windows, switching colorimeters from the menu, and the aiming lights interrupting a measurement. None of them opens the secondary tool windows and then takes the instrument away underneath them. That path has the most room for drift: the main window holds the device in its colorimeterMenu, and each tool window holds its own QPortMenu. CreateCal has a torvaMenu, ScreenCal a portMenu and TestColorBatch a colorimeterMenu. If a window keeps a stale pointer after an unplug, or never adopts the new device after a reconnect, it goes wrong quietly.

I open all three windows through the main window's own slots by name with QMetaObject::invokeMethod. That way they are created the same way a user would create them, parented to the main window, and findChild can fetch them. I collect the three port menus and write two small checks. The first, allHold, says every menu's currentDevice equals a given device or nullptr. The second, ready, is what each window offers only with a colorimeter: pushTorvaMeasure enabled in CreateCal, pushCalfile enabled in the batch window, and ScreenCal's lineModel containing the simulator's serial. Before anything happens, all three must hold the main window's current device and be ready.

For the unplug I start measuring first. A measuring instrument polls its port and notices it gone at once; an idle one might only notice at the next scan, which would make the wait slow or flaky. After "unplug" I wait up to 10 seconds for all menus to hold nullptr and for isDemoReady to be false. Then I check that pushTorvaMeasure is disabled and that lineModel reads exactly "Not Connected".

For the reconnection I issue "replug" and force a scan. I find the main menu's QDeviceAction whose info().port is the simulator's port and trigger it, then wait for isDemoReady. The device pointer is new after a reconnect, so I read it back from the main menu. I wait until every window holds that pointer and ready() is true again. The edge I care about most is how each window's own menu presents the device. It should not appear as foreign or still loading: the entry for that port should be checked, enabled and not isLoading. Each menu's closeAction should not be ticked, since a ticked "Close Device" beside a live instrument is exactly the confusion to avoid.

In the existing readouts test I also pin the tooltip on pushChangeProfile while measuring. The button is disabled and its tooltip reads "Stop measuring (Measure Color) to use this". Once measuring stops, the button is enabled again and the tooltip is empty. That way a greyed control explains itself and the explanation does not linger afterwards. The header comment grows to mention the new scenario, and the test needs the createcal, screencal and testcolorbatch headers.

The accessors this relies on are torvaMenu, portMenu, colorimeterMenu, deviceActions, closeAction, isLoading and isDemoReady. Where any of them are not yet public, they need exposing. The window code that re-adopts a device on reconnect also still needs a look, in case the windows only follow on disconnect.